When a chamber stops being read, because the overview reader stalls or the selected chamber's reading hangs, the alarm center stays quiet. That is because it only evaluates rules when a read arrives. The operator should get the "нет опроса" alarm within about a second of it falling due. This should cover every watched chamber in the overview and the selected chamber while reading is on. Without it, a silent loss of polling looks like a healthy system.

Today TAlarmCenter runs its rules only from AfterChamberRead and the selected chamber's read path. A chamber that gets no reads therefore never reaches a rule that could notice the silence. The "not read" condition needs a clock that does not depend on reads arriving. I'll give the alarm center its own QTimer, owned by the center, with a one-second interval run through ScaledMs so the tests' time scale applies. On each tick it calls a new CheckReads, wrapped in Guarded like the other entry points. CheckReads takes one ReadClock::now(), asks ChamberReadOverdue for each address, and feeds the result to NotRead. It does this for the selected chamber only when m_watched.reading is set, so that a stopped reading raises nothing, and for every entry in m_chambers through HandleChamber.

The overdue state has to reflect when a read was handed over, not when the UI thread processed it. So the overview reader notes each read in the read-watch module with its period. The test fixture must clear that record between tests, or stale reads would leak across cases. Tests should pin down four things. A chamber with no reads for three periods raises "нет опроса" on the next tick. A fresh read keeps it quiet. The selected chamber raises nothing while reading is off. Chambers not yet in m_chambers are ignored.